The delay effect quietly shortens any delay longer than sixty seconds: a script asking for 90 s or 100 s at 44100 Hz gets a sixty-second echo instead, with no sign that anything was changed. A delay should be honoured in full, with the sample count computed without 32-bit wrap-around. When the delay lines really cannot be allocated, because they would exceed what the process can hold, the setup should fail with an out-of-memory error and leave the effect's existing lines, positions and echo untouched, so the engine keeps playing as before.

Today `DelayLine::DelayInSamples` turns milliseconds and a rate into a `tjs_uint32` sample count. It truncates, counts negative delays (down to `tjs_int32` min) as zero, and caps the result at sixty seconds of audio and at `kMaxLength`. The cap exists because milliseconds times rate does not fit in 32 bits: 100000 ms at 44100 Hz is 4.41e9 and would wrap. The tests lock that in. `ADelayBeyond32BitsOfSamplesIsCappedAtSixtySeconds` expects an int32-max delay at 8000 Hz to become a sixty-second line, and the parameter table expects `kMaxLength` for the extreme rates.

The cap solves the wrap, but it is the wrong fix. It changes what the script asked for without saying so, and it cuts off delays that fit in memory easily, such as 90 s at 44100 Hz, which is 3969000 floats per channel. I want the count itself to be correct. That means computing the product in 64 bits and returning `tjs_uint64`, so that `samples = ms * rate / 1000` holds everywhere. It must hold even for int32 max at 0xFFFFFFFF Hz, whose product still fits in 64 bits. The truncation and the rule that negative means zero stay as they are. I also want one test near the 32-bit edge: 97391 ms at 44100 is the largest product below 2^32.

Without the cap, some counts cannot be allocated. The effect contract already says Setup is where an effect sizes its memory. I'm extending it so that Setup reports memory it cannot have by throwing `std::bad_alloc`, and after that it must be exactly as it was before the call. On the filter side, `SimpleWaveFilter::AttachSource` catches that exception, disconnects the source again and raises an out-of-memory message, so the exception never reaches the engine as a raw `std::bad_alloc`. An alternative would be to keep a lower cap that no longer wraps. That would still silently lie about the delay, so I prefer refusing honestly.

Several cases matter. A count above what `size_t` can address has to be rejected before any allocation is tried. Otherwise a huge 64-bit count could be truncated into a small allocation. The total across all channels matters too, not just one line. For example, 6087000 ms at 44100 Hz gives two lines of 268436700 samples each, which together come to just over 2 GiB. That should fail in a 32-bit process even though each line alone might fit. Absurd rates like 0xFFFFFFFF at 1000 ms must fail the same way. Setup must also build the new lines completely before swapping them in. The old `Buffers`, `Length`, `ReadPos`, `WritePos` and `DelaySamples` survive a failure only if nothing is mutated until all allocation has succeeded.

The tests change to match. The samples struct now holds `tjs_uint64`. The old capped rows are replaced by rows for 90 s, the value just below 2^32, the 4.41e9 case, and the full int32-max by 0xFFFFFFFF product. The sixty-second test becomes one that runs a 90 s delay at 44100 and checks that the echo arrives exactly 3969000 samples after the impulse. I'm using larger blocks so the test runs faster.

A new test pins down the refusal behaviour. It first runs a stereo 10 ms delay for a while so the positions have moved, and records the line state. Then, for each impossible case, it changes the delay, expects `Setup` to throw `std::bad_alloc`, and checks that `Length`, the two buffers, `ReadPos`, `WritePos` and the 441-sample `DelaySamples` are unchanged. Finally it checks that an impulse still echoes at 441 and 882 samples with the old feedback, proving the effect keeps working after being refused.